The main window's layout takes every page's extra state in one flat input that the window gathers by hand. This includes the phase grid's size, the chart legend position, whether two graphs are shown, and where the result charts last sat. Each page should own its part of the layout: it supplies what its rules need and takes back what the layout decided. The graphs page in particular must still place its focus button from where the previous layout left the upper chart.

Today MainWindow::layoutInput fills LayoutInput with page-specific fields: jarEdition, twoGraphs, the grid's columns, rows and row height, legendTopPercent, and chart5Top/chart5H/chart6Top. After ComputeMainLayout, layOut writes back the grid column widths, the chart annotation top and the remembered chart geometry. That keeps the window coupled to the internals of every page. I'll have each page implement a PageLayout that lays out its own controls and applies the result. The window then iterates pages_->table(), and a computeLayout() wraps ComputeMainLayout(layoutInput(), pages_->table()). The graphs page keeps its own laidOut_ chart geometry and reads ChkGraph[1] itself, passing a ResultChartsInput to PlaceControls.

The window tests that called ComputeMainLayout(layoutInput()) switch to f.window.computeLayout(). The annotation check on TChart3 should still hold. One risk is the feedback loop: Command3's top comes from the previous layout's TChart5 top and height, so moving that memory into the page could quietly break it. I'll add a test that lays out with the second graph on, then off. After each layOut, the next computed layout's Command3 top should equal TChart5's top plus half its height. Running both cases matters because ArrangeGraphs sizes the upper chart differently when one or two graphs are shown.